When the program is killed or loses power mid-recording, the recordings it was writing are left unfinished, and nothing repairs them at the next start. Monitoring can also switch on straight away and begin new recordings before the old ones are dealt with. The program should repair unfinished recordings at start-up without freezing the window, and hold monitoring until the repair is done. A start-up request to monitor, or a click made in the meantime, should take effect once the repair finishes. The list should show each streamer's last recording. Start-up should also warn when the system has no CA certificates, and when config.json contains repeated streamers. The tray menu should offer a way to reach the recording settings.

Today the constructor loads the config and endpoints, builds the window and the Monitor, and attaches one to the other. start() shows an endpoints notice, starts the trimmer and shows the window. If monitor_at_start is set and the table has rows, it calls window_->toggle_monitor() directly. Nothing in this sequence looks at what an earlier run left behind. The Monitor gets no record of recordings, so there is nothing to tell which files a kill cut off.

I plan to give ShellApp a HealthLog member, built from options_.home, and pass its address to the Monitor so recordings are logged as they start and end. Because the Monitor keeps a pointer to it, health_log_ has to be declared before monitor_. At start, start_recovery() checks whether the log file or its previous file exists. If neither does, nothing can be unfinished and monitoring stays free. Otherwise I call window_->hold_monitor() and run recover_and_tell on a worker (recovery_). A recording can be gigabytes, so doing this on the GUI thread would freeze the window. The worker ignores its stop_token on purpose: a file that has been cut back must still get its end line. When it finishes, it queues finish_recovery back onto this object with QMetaObject::invokeMethod and a queued connection. If the thread cannot be started, I run the repair inline instead. That is slower and the window waits, but the repair is never skipped.

The hold itself lives in MainWindow. toggle_monitor() only flips a "wanted" flag and shows a toast while the hold is on. release_monitor() switches monitoring on if that flag is set. The autostart path therefore has to call start_monitor_when_ready() instead of toggle_monitor(). Otherwise an autostart during recovery would be read as a user toggle and show a toast. An exit during recovery is the awkward case. I set exiting_ in exit_program(), and finish_recovery() skips release_monitor() when exiting_ is set. That way a switch-on asked for earlier cannot start recorders while we are shutting down. recovery_done() just reports whether the window is still held.

For the list's tooltips I add a HealthRecords poller over the same log, using options_.health_poll_interval. The window only receives it if its start() succeeds; otherwise I warn that the last recording won't show. In the destructor, the window's pointer to it is cleared first and then the poller is reset, before the other teardown, so the model never reads a dead object. There are also two more start-up notices. One comes from an injectable ca_store_notice, so tests can stub out the CA-store check. The other, duplicate_rows_notice, is raised in report_config_load. A tray entry opens the recording settings through restore_window() and edit_recording_settings(). The includes are re-sorted as I go.

The header needs the new members, the options and the declarations. MainWindow needs hold_monitor, release_monitor, start_monitor_when_ready, monitor_held and set_health_records. Exactly where the recovery worker and health_records_ sit in the member order still needs a look against the destructor. The worker's lambda touches health_log_ and window_, so it must be joined before those are destroyed.

Tests should cover these cases:
- With no log files, recovery_done() is true right after start().
- With a leftover log, monitoring is held until the queued finish_recovery has run.
- monitor_at_start during recovery switches monitoring on only afterwards.
- A click during the hold toggles the wish and does not start the monitor.
- exit_program() before recovery ends leaves monitoring off.
- An empty ca_store_notice shows no toast, and a non-empty one shows a warning.
- A config with repeated streamers shows the duplicates warning.